A selectable label that shows a secret copies its selection the way any label does. Ctrl+C, the menu's "Copy" and a selection made by hand all put the secret on the clipboard or into PRIMARY unmarked, outside the concealed clipboard. Such labels should send every copy through the concealed clipboard and mark hand selections as secrets.

Two other problems come with it. A selection outlives a new text, so it can point into text that has changed. A very long wrapped value is laid out again far more often than it needs to be.

Today the label selects by itself only when it wraps anywhere. Then it turns off Qt's text interaction, takes click focus, and keeps its own anchor_ and cursor_. In every other case it leaves selection to QLabel's text control. The layOut helper takes a fresh QTextLayout and a width and returns the height. Painting, hit-testing in positionAt and the height queries therefore probably each build the whole layout again. For a value thousands of characters long, that full layout is repeated on every paint and every mouse move of a drag. Nothing ties the selection to the text either. QLabel::setText is not virtual, so a caller that sets a new text keeps the old anchor_ and cursor_, and those offsets may now fall anywhere.

For secrets, Qt's own copies are the real obstacle: its text control writes plain clipboard data with no mark, and I cannot hook into that. So a label that shows a secret has to select by itself too, just as a wrapping one does. I will let the owner hand the label a callback that takes the selected text to the concealed clipboard. A label is concealed exactly when that callback is set. Whether the label selects by itself then becomes "wraps anywhere or concealed". One routine will set the interaction flags and focus policy from that, from both setters and from setSelectable. It must also give no focus when the label is not selectable, and it must leave alone a label whose owner turned Qt interaction on. Selections made by hand go into PRIMARY through mime data that carries the secret mark, as X programs expect.

For the layout, I will keep a WrappedText object that holds the QTextLayout for the current text, font and width, and reuse it until one of those changes. Painting will find the first visible line by binary search on line bottoms and draw only the lines in view. I am forward-declaring WrappedText behind a unique_ptr, so the destructor has to be defined out of line. The layout shares the old string, so setText must drop it before calling QLabel::setText. Long texts should not be laid out at the preferred width just to produce a size hint. Beyond a length threshold, the hint will be estimated from the length instead.

For the selection I will shadow setText and clear() as slots that reset anchor_ and cursor_. Code can still reach QLabel's own setText through a base reference, so the shadowing alone is not enough. Whenever the kept layout notices that the text differs, it also drops the selection. That check can happen inside const queries such as selectedText, so anchor_ and cursor_ become mutable.

The tests should pin down several things. After each change of width or text, a drag from the start of the first line to the start of the second selects exactly the first line, as Qt itself breaks it at that width. A new text set through the label's setText, through clear, or through QLabel's setText leaves nothing selected. In the X clipboard tests, Ctrl+C and the menu's Copy on a concealed label go through the concealed clipboard. A hand selection of a wrapped recovery key also reaches PRIMARY marked as a secret.